The JPEG encode and decode paths each set up libjpeg's error handling by hand with the same three-step sequence: install the standard error manager, redirect fatal errors to our longjmp handler, and pick a warning handler. The duplication invites drift, because a fix to one path can miss the other. I want a single shared setup, where each path still chooses how its warnings are treated.

Right now EncodeJpeg and DecodeJpeg both call jpeg_std_error on err.Base, set error_exit to ErrorExit, and then set emit_message. The only difference is the last step. Encoding ignores warnings through SilentMessage. Decoding uses EndIsAnError, which escalates to ErrorExit when output_height is 0 or the scanline count falls short of the height. I am pulling the common part into a small helper that takes the ErrorManager and the emit callback and returns the jpeg_error_mgr pointer from jpeg_std_error. Each caller then assigns cinfo.err in one line. I return the pointer rather than taking the cinfo struct, because compress and decompress are different types, while both have an err field that takes that pointer. That keeps the helper from needing a template or an overload per struct.

The order inside the helper has to stay the same. jpeg_std_error overwrites the manager's error_exit and emit_message, so the overrides must come after it. The assignment to cinfo.err must also happen before setjmp and before any jpeg_create call, as it does today. The helper is an ordinary function and returns before setjmp runs, so it does not affect the "plain data only" rule for the setjmp region. Behaviour should not change. Existing tests should still show that a truncated JPEG fails to decode with a message and that encoding still succeeds quietly. A comment should say that errors jump back and warnings go to the chosen callback.